The SMD reader rejects many files written by other tools that are otherwise fine. It fails on blank lines, "//" comment lines, indented or padded lines, a "version" or "time" line spaced differently from ours, and vertexanimation blocks after the skeleton. Users need a tolerant reading they can turn on that accepts these files. When the strict reading also accepts a file, the tolerant one must give the same document, with the same frame names. Error messages must still name the line an editor shows. The strict reading must not get slower. Long reads should also report progress and stop promptly when cancelled.

Today TSmdReader walks the text with a plain TLineCursor and matches lines exactly. The header must be "version 1" and then "nodes". A frame line must begin with "time ". A bone line is known by a leading space or a digit. ChooseMesh looks for a "triangles" line with HasLineIgnoringCase, which compares whole lines as they stand. An indented keyword, a trailing blank, a comment or an empty line therefore makes the read fail, and a vertexanimation block where the triangles would come breaks it too. The read also has no way to report how far it has got or to stop early.

I want the tolerant behaviour without taxing the strict path, which has benchmarks behind it. Checking a runtime flag at every line would cost the strict form something. Normalising the text into a copy before reading would cost more. So I make the reader a template on a bool and pick the form once, in LoadFromBuffer, from Owner().Reading.Tolerant. The line source becomes its own small template that wraps TLineCursor. In the tolerant form it passes over blank and "//" lines and hands out each line with its blanks trimmed, so the rest of the reader sees plain lines and most of its code stays as it is. Two instantiations may change the compiler's inlining choices, so I force AddSkinVertex and AddTexCoord inline, as the compiler already chose with one form.

The wrapper has to keep TLineCursor's contract. Index still counts every line, skipped ones too, so messages point at the right line. Current throws the list index error past the end, as TLineCursor does. Trimming needs IsBlank from the fields code, so I move it to the header as IsSmdBlank and add a shared TrimBlanks there. HasLineIgnoringCase gets a trimBlanks parameter that defaults to false, so its other callers are unaffected. Trimmed bone lines lose their leading space, so the tolerant IsBoneLine accepts any non-empty line that does not start with an ASCII letter. Keywords start with a letter, and a negative id starting with '-' still passes.

The version line may have any blanks between "version" and "1". A time line is "time" followed by a blank or the end of the line. To keep frame names identical between forms, the tolerant form builds "<resource> time N" from the first blank-free token after "time" and drops the rest. Vertexanimation blocks are skipped up to their "end". If the block has no "end", Current throws once the lines run out, so the read fails rather than looping.

For progress and cancellation, the wrapper counts down from 4096 lines in Advance and while skipping lines. At zero it checks the cancel flag and throws EReadCancelled, or else stores the share read in thousandths. That share is Offset times 1000 over the text size, worked out in 64 bits, and is 1000 for empty text. Read checkpoints once at the start, so a cancel requested beforehand stops the read at once, and Finish sets 1000 at the end. I still need to check that ReadSmd and the other callers turn EReadCancelled into a sensible outcome and do not treat it as a parse error.

The corpus test should pin down that the tolerant reading takes more than the strict one, never less and never otherwise. Wherever the strict reading succeeds, the tolerant one must also succeed with the same written text, frame names, animations and vertex counts, and SmdFormName must find no other form. Wherever only the tolerant reading succeeds, SmdFormName must name a form. A from_buffer_tolerant benchmark beside from_buffer shows what the tolerant form costs on strict bytes. Focused cases for comments, padding, line numbers in messages and cancellation would also help.